The compressor full-build test carries its own private copies of the helpers that read a shipped example file and look up a routine's entry in the active processing table. Other dynamics tests probably need the same helpers. Drop the local duplicates and have this test use the shared dynamics test helpers, keeping its behaviour unchanged.

Today this test file defines two helpers in its anonymous namespace. ReadExample opens a file under VELMIRA_SOURCE_DIR "/examples/" in binary mode and returns its contents. FindRoutine reads the bank address from ActiveTableWord and steps through it in 4-byte words. It stops below bank + 4096 or at ProcTableEndWord, and returns the first address that holds the routine, or 0. Other dynamics tests probably copy these, alongside the wider move of shared dynamics logic such as the side-chain routing into DynamicsQModule. So I would rather include the shared dynamics_test_support header and pull both names in with using-declarations than keep a third copy.

I keep the same names so the test bodies do not change. The shared versions need checking to be sure they keep the same semantics: the 4096 bound, stopping at the end word, and returning 0 when the routine is missing. Once the local code goes, the cstring, fstream and iterator includes are no longer needed. The test itself still has to build compressor.txt and find the same blocks as before.